Sampling walks in parallel is split into rounds, and each round goes through a parallel loop that probably starts and joins its own worker threads. Runs with many rounds pay that setup every time. The same workers should serve every round, with identical results and failure reporting.

Today `sample_walks` calls `parallel_for(count, threads, draw_block)` once per round of `round_blocks` blocks. That overload takes only a thread count, so it probably builds and tears down a pool on each call. I will create one `ThreadPool` with `threads - 1` workers before the loop, because the calling thread also works. I will add a `parallel_for` overload that runs on that pool. I declare the pool after `round`, so it is destroyed first and its workers are joined before the round buffers go, including when the catch block rethrows. The new overload requires that no other jobs are queued or running. That holds because the pool is local to this function.

The loop waits through `help_until`, so that function has to sleep properly between jobs. I will move the finished counter that the batch mapper kept as `completed_` into the pool. That lets the mapper's `deliver_front` reduce to `help_until`. A job then only sets `done`, so whatever owns `done` can be freed as soon as `help_until` returns. An edge case is `threads == 1`, where the pool has zero workers and the caller must run every job itself. Tests should pin down that results and their order match across thread counts, including 1, and across several rounds. They should also check that a failing block still reports the least failing index and shows the progress a plain loop would have shown.